The fake web server used in our tests can only answer a page whole, with a Content-Length, after a delay, or never. That leaves no way to test how the HTTP layer handles a body sent in chunks, a connection that drops partway through a body, or a response that keeps streaming without end. Those are the cases where a truncated page could be passed off as a good one, or where the size cap and the decompression-bomb refusal have to end a request. Pages should be able to arrive chunked, be cut short after a chosen number of bytes, or never finish.

Today a fake Page carries a status, a body, a content type, headers, a delay and a never flag. The server turns that into a response with a single set_content call, so every body goes out whole with its length announced. To make HttpRequest prove that a short body is a failure with status 0, and that a body past kMaxResponseBytes is refused, I need the fake to misbehave in controlled ways. I'm adding three pieces of state to Page: chunked, an optional cutAfter, and endless. They are set through Chunked() and CutAfter(bytes) in the same chaining style as Status and Header, plus a static Endless() next to Never().

On the server side I'm building this on httplib's content providers and not writing raw bytes to the socket. A provider that returns false drops the connection, and that behaves like a reset. For a cut non-chunked body, the provider is registered with the full body size, so the whole Content-Length is announced while fewer bytes arrive. For a cut chunked body, the terminating chunk never comes. Writes of a chunked or cut body go in 4096-byte pieces. The endless provider must check whether the FakeWeb has stopped, otherwise shutdown would hang on a client that keeps reading. A cut larger than the body is clamped to the body's size.

The tests should cover a whole chunked body arriving intact. They should also cover the two ways of cutting short, and a 404 page cut short, each giving status 0 and an empty body with a non-empty status text. For the cap, a body exactly at kMaxResponseBytes should pass, and one byte over should fail, both with and without chunking. An endless page should fail both uncompressed and compressed, and no request should be left in flight afterwards. CXHtml tests can then use CutAfter to check that a truncated page is not returned as source.